The catalogue page-range print test expects its sheet to span two pages. The catalogue sheet it opens now produces three pages, so the page-count check fails before the range printing is exercised. Update the test and its comment to the three-page sheet.

The test TheCataloguePrintsAPageRangeOfASheet opens the catalogue and waits for the TPdf viewer Pdf1 to load. It then asserts that sayfaSayisi() is exactly 2 and prints the sonIstenen() text when that fails. The comment above it says page 2 of a two-page sheet comes out as one page on the paper. The catalogue sheet now renders as three pages, probably because its content or layout changed elsewhere, so this precondition fails. I could loosen the check to "at least 2", but an exact count keeps the test tied to the real sheet and catches surprise page changes. So I set the expected count to 3 and change the comment to say three-page sheet.

The range logic that follows stays as it is. Printing page 2 is still an interior page and should still yield one page on the paper, which is what the test pins down. I still need to look at the rest of the test body to confirm it never assumes page 2 is the last page of the sheet.